On a first start, with no saved window position, the main window opens at 500 by 500 in the top-left corner of the screen. It should open at the same size but centred on the primary screen's available area, which looks better and is what users expect.

Right now, when LoadWindowPos finds nothing stored, restoreWindowRect falls back to a fixed rectangle at 0,0 of 500 by 500. The origin is hard-coded, so the window lands in the corner whatever screen it is on. I want to keep the size and replace only the origin. I'll work it out from QGuiApplication::primaryScreen()->availableGeometry(): the screen's x and y plus half the spare width and height, using integer division. I use the available geometry and not the full geometry so taskbars and docks are left out, and I add the screen's own x and y so the window stays centred when the primary screen is not at 0,0. A stored rectangle still wins whenever one exists. The fixed default rectangle becomes just a size constant.

Tests currently expect 0,0,500,500 after the first start. In the test that reads back the saved position, I'll compare against the same centring formula on the primary screen instead of literal numbers. That needs an include of QScreen. The dialog test that checks frameGeometry needs the same update. Both should pin the size at exactly 500 by 500 and the top-left at the centred point, so they still hold on any test machine's screen size.